When the main menu's left panel is first built, the experience bar shows the whole coloured strip, as if the player were about to reach the next rank. It stays that way until the rank check sets the real progress. The bar should start empty and fill only to the measured progress. Reloading the panel later must not wipe a progress value already shown.

LoadLeftPanel creates the panel's sprites through the sprite helper and then positions them with fPlace. The experience bar comes from "Experience_color.png" and is placed at P + 110, 162, but nothing gives it a fill level there. A freshly created sprite probably draws at full size. Until the rank check calls fSetExperienceBar with the player's real progress, the bar looks full. The fix is to set the bar to 0.0f once it is placed.

It should only be zeroed when the sprite is new. LoadLeftPanel can probably run again on an existing panel, where l.experienceBar already holds a measured value. Resetting it there would make the bar drop to empty until the next rank check. So before the sprite call I note whether l.experienceBar is still nullptr, and I zero it only in that case, after fPlace so placement and fill agree. A test should check that a fresh panel shows an empty bar, and that a second load keeps the value set in between.